Make KeepRatioStretch and FilteredStretch return the scaled picture instead of filling a caller-supplied output bitmap. Callers currently declare an empty Bitmap and pass it in just to get a result. That is clumsy and keeps them from holding the result as a const value.

Right now KeepRatioStretch takes a Bitmap& target and assigns into it on two branches and passes it to FilteredStretch on the third. When the size from keepRatioSize matches the source, it copies. With platformScale on, it uses stretchUnblended. With platformScale off, it calls FilteredStretch, which itself resets and fills an out-parameter. Every caller pays the same price: a mutable local, a call, and then a use. That shows up in the picture step preview, the shape helper, the reduce helper, the benchmark, and the tests. I'll have both functions return a Bitmap. stretchUnblended already returns by value, so the style becomes consistent. In FilteredStretch the early return for an empty source or a zero-size target must still give back the reset bitmap, so that target.reset still fixes the dimensions.

The header comment changes from "fills target" to describing the returned picture. The tests should keep pinning down a few things. The fitting case must return a copy that keeps its Palette8 layout. The filtered path must still produce 100 by 75 from a 400 by 300 source. A zero-width request must yield an empty bitmap whose height is still 4. That last one matters most, because it no longer starts from a prefilled target.